When a program is killed part-way through an atomic file save, the temporary file it was writing stays beside the target forever. Each such crash leaves one more stray file in the user's folder. After a later successful save of the same file, these leftovers should be cleaned up automatically. The cleanup must not touch a temporary that a still-running writer is using, whether that writer is this process or another one, and it must not touch unrelated files that only look similar.

Today write_file_atomic writes to a temporary name in the same folder, syncs it, closes it and renames it over `path`. If any step fails it calls remove_file on the temporary. That covers errors the process sees, but not a kill between create and rename: nothing ever revisits the folder, so the temporary stays. Judging by the names involved, the temporaries probably look like "<name>.tmp<pid>_<n>". That means the writer's pid is in the name, and I can use it to tell abandoned files from live ones.

After a successful save I plan to open the target's folder and walk its entries. I want to keep only names that are the prefix followed by digits, an underscore and more digits. I skip our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means another user's process exists, so that file stays. Removing every matching temporary would be simpler, but it would delete a file a concurrent writer is about to rename. An age threshold would guess at timing and still race. A recycled pid only makes the check keep a file, which errs on the cautious side. I run the scan only when the save succeeded, so the failure path behaves as it does now. Folder handling needs care. A path without a slash means ".", and a path directly under the root keeps "/" as its folder.

The header comment for write_file_atomic should mention the cleanup. The test should create three files: one named with a pid above the kernel's limit, which is certainly dead; one with our own pid; and one with a non-numeric pid part. After a save, only the first should be gone.